The comment above ExtendCrop describes where the scaler reads past the crop inaccurately. It names only the last output rows at 1280x1024 and 2048x1536, which leaves out columns, and it words the chroma case poorly. It should state plainly which edges get repeated, so that later edits to the crop extension do not miss a case.

ExtendCrop pads one extra column and row around the decoded crop, so the scaler's right and bottom neighbours come from the crop itself. Where the enlargement reads further, the edge is repeated. The comment says that at 1280x1024 and 2048x1536 only the last output rows read further. The function body probably extends columns as well as rows in those modes, so the comment understates it. The chroma clause, "whenever the crop origin's half is odd", is hard to parse. What it means is that the crop starts at an odd chroma sample.

I am only rewording the comment. It will name the last rows and columns at those two resolutions, phrase the chroma condition directly, and keep the guarantee that no earlier-frame sample reaches the picture. I still need to check the body to confirm that columns really are extended in those modes. No behaviour changes, so no test is needed.